Two client test fixtures for assign commands, AssignPlayerTest and AssignFlasksTest, each hand-write the same level 1 character setup. That setup keeps VieMax 39 and MagMax 12 through CalculeStats, like the server's player data. The copies can drift apart. One shared setup is wanted so both fixtures stay in step with the server.

Both fixtures set ClasseJoueur.CoefVieMax to 2, give the player 5 in Force, Dext, Constit and Magie, set Lvl 1, and set VieMax 39 and MagMax 12, each with its own comment about the derived stats. The numbers only hold together because CalculeStats has to land on the same VieMax and MagMax. A change in one copy and not the other would quietly make the fixtures disagree. I am moving this into an inline helper in the shared assign test support header, next to ReportBodies, which already sits in qm::test. The header now needs game_state.h for GameState and PlayerRecord.

Each fixture keeps its own extra fields after the call: position and skin in the player test, Vie 0 and CurrentMag 12 in the flasks test. The helper must set only the shared fields so it does not override those. The flasks test file has to include the support header. No test behaviour should change, and the existing assertions should still pass as they are.